The board is always drawn at whatever scale the desktop asks for, so on a large or high-resolution screen it can look too small, and there is no way to enlarge it from inside the program. The Screen menu should let players pick a bigger board (100, 125, 150 or 200 percent). Because the scale can only change at startup, the program should say that the choice applies from the next start.

This file holds the kStrings table, which pairs each StringId and CommandId with its text. The command texts are the help lines shown for menu items, and the IDS_ entries are messages. The new Board size submenu adds four command ids, ID_BOARD_SIZE_100 to ID_BOARD_SIZE_200, which lie between ID_REDRAW and ID_HELP. Each one needs a help line here, or the status pane has nothing to show for it. Qt reads its scale only once, when the application starts, so every help line has to state that the size takes effect at the next start. That is better than letting a player expect the board to resize at once. IDS_BOARD_SIZE_CHOSEN is the message ChooseBoardSize probably shows after storing the choice. The enum also gains IDS_PIPS_HUMAN and IDS_PIPS_COMPUTER as ids 249 and 250, each formatting a "%d", so I add their texts too.

I keep the entries in the same order as the enum, with the board-size lines after Redraw. A test should check that every StringId and every command in the command table has a text here, now including the four new ones. It should also check that the pip strings contain exactly one %d.